A later launch of the app on the same data folder can end up as a second running copy, or report success while the running window never gets the address. If the running app is busy, hung or stopped, the later launch either drops its command line silently or deletes the socket and starts a second window on the same data. The running window also cannot raise itself for the user on Wayland. Exactly one app should serve each data folder. A later launch should reliably hand over its command line and activation token, or clearly tell the user why it could not.

Today `claimOrHandOver` decides who runs from the socket file alone. `listen()` refuses if the file exists, otherwise it binds a `QLocalServer` with `UserAccessOption`. If that fails, `handOver` connects within 2000 ms, writes the NUL-joined arguments, waits up to 5000 ms for the bytes to be written, and calls it delivered. If that fails too, the socket is assumed stale: `QLocalServer::removeServer` deletes it and this launch listens and returns Primary. The running side reads on the main thread, gathers up to 64 KiB per connection and emits `argumentsReceived` when the peer disconnects.

That design has three holes. A running app whose main thread is busy or stopped looks dead to the connect/write timeouts, so a later launch removes its socket and becomes a second Primary on the same data folder. A stopped app's socket still accepts connections, and a write can land in the kernel buffer, so "delivered" can mean nothing was ever read. The exists-then-listen check is also racy between two launches that start together. Beyond that, no activation token travels with the command line, so the running window has nothing to raise itself with.

I want ownership decided by something the OS ties to a process's life, not by a file the launches inspect. I'll use an exclusive lock on a file in the data folder via `FileLock::tryLock`. Acquired means Primary. `heldElsewhere` means someone serves this folder, and nothing this launch sees can override that. `failed` means the folder can't be written, so a second app harms nothing and I start as Primary with a warning. The same applies when `Paths::makePrivatePath` cannot create the data folder. Because the lock is authoritative, the listener can unconditionally `removeServer` before listening, which replaces the stale-socket guesswork.

Delivery needs a real handshake. The listener runs on its own `QThread`, so a busy window still answers. It greets on connect, reads a length-framed message carrying the token's two fields followed by the arguments, and acknowledges. The later launch waits for the greeting before writing and for the acknowledgement afterwards, all under one `QDeadlineTimer` of `answerTimeout`. A missing greeting or acknowledgement is `silent` and becomes `SingleInstanceError::notAnswering`. A failed connect is `unreachable`, because the holder may still be starting, may have no socket, or may just have quit. For that case I retry every `retryPauseMs` until the deadline, re-trying the lock each round so a just-exited holder's place gets taken. The listener publishes back to `SingleInstance`'s thread through a queued `invokeMethod`, so `launchReceived` fires where callers expect. The destructor quits and waits for the thread, and the listener goes with it through `deleteLater` on `finished`.

The return type becomes `std::expected<Role, SingleInstanceError>`, and `message()` builds the user-facing sentence, naming the holder's process id when `FileLock::holderProcess` knows it. The constructor gains a `dataFolder` parameter, and the signal changes from `argumentsReceived` to `launchReceived`. Startup code and any other users of the old signal and return type still need a look to show the error and pass the token on. The wire encode/decode moves out to `LaunchWire`, and `decode` must reject messages without the terminator or without the token and program fields.

Tests should pin down several things. Odd arguments (spaces, non-Latin text, an empty one) and the token arrive unchanged. A stale socket with no lock holder is taken over. A second instance on a held lock gets Secondary and never serves. A holder that doesn't greet or acknowledge yields `notAnswering` within the timeout rather than a second Primary. The greeting arrives on a bare connection, and malformed frames are dropped.